Every scriptable class repeats the same boilerplate: the check in ResolveSpecifier of whether a specifier names a row of the class's property table, and the B_BAD_VALUE-or-B_OK reply to a property set. Put this logic in one shared place so each class's scripting code stays short and behaves the same.

Right now BTextControl::ResolveSpecifier builds a BPropertyInfo from its table and takes the request when the property is non-null and FindMatch returns a non-negative index. Otherwise it hands the request to BControl. Its set path ends with send_scripting_reply, passing B_OK when FindString succeeded and B_BAD_VALUE for anything else. The window and view code does the same kind of work, so the identical expressions are copied in each. I'm adding two helpers next to add_suite and current_specifier: send_set_reply, which maps the find status, and suite_matches, which wraps the BPropertyInfo and FindMatch test. The null-property guard has to stay before FindMatch.

I'm declaring them in the header, and that header now includes Message.h so the answer_get template can be defined there as well. Each caller then drops its local copy. A test should pin down three things. Getting or setting a matched property returns B_OK. A set with a missing or wrong-typed "data" field returns B_BAD_VALUE. An unknown property still falls through to the base class.